Importing a CDF file whose text is not UTF-8 gives wrong letters. Files saved by DOS or Windows programs in CP850, CP437 or Windows-1252 arrive garbled, because how the data source reads the text depends on its own Charset setting. I want lumetra-import to read the file's code page correctly, either from `--charset NAME` or by judging from the letters, and to store the text as UTF-8. When it guesses, the summary should say so, and it should warn when the letters do not settle the question. Read errors should also name the column or field, not just the line.

Today the run connects with SQLConnect and passes only the data source name, "Lumetra Data Source", with no user or password. Bytes from the CDF file go to the driver unchanged, and the DSN's own Charset setting decides how they are read. That setting serves other clients and knows nothing about this file. A CP850 file read under a Windows-1252 setting, or the other way round, ends up with the wrong letters in the table. Once the program converts the text to UTF-8 itself, the data source has to be told that it is receiving UTF-8, whatever its configuration says.

SQLConnect cannot carry an extra attribute, so I am switching to SQLDriverConnect with the connection string "DSN=Lumetra Data Source;Charset=UTF-8", SQL_DRIVER_NOPROMPT and no window handle. No dialog can appear in a scripted run. In Connect I pass a static 1024-byte buffer for the completed string. In CountOnNewConnection I pass none, because that count needs only the connection. Both places must use the same string, or the recount could read the table differently from the insert. I considered editing the DSN's Charset instead, but that would change other clients' behaviour.

In this test file the expected connect sequence becomes "SQLDriverConnect(dbc,null,DSN=Lumetra Data Source;Charset=UTF-8,NTS,1024,0)". The fault-injection table and the success-with-info loop change their call name from SQLConnect to SQLDriverConnect. A failure there should still report through SQLError(env,dbc,null, and a SQL_SUCCESS_WITH_INFO result must still pass silently.

Read errors now give a place after the line number. ShowReadFailure gains a flag: 1 for the header and 0 for the record loop. A header error names the field by number. Examples are "line 1, field 1" for a bad quote, "line 1, field 257" for the 257th header field, and "line 2, field 1" for the overlong name after a blank first line. A record error names the column by its header name, such as "line 3, column b" or "column Notes" for the overlong field. In the quoted line-break case it is "line 4, column a". The message after the place keeps its existing wording, and every expectation in this file that contains a reader error with a line number has to be updated to match.

The summary needs a test that pins down each branch. A guess made from DOS letters should report CP850, and a guess from Windows letters WINDOWS-1252, each followed by "as its letters show, and stored as UTF-8". When no letter decides, for example with a lone \xa3, the summary should warn that the text was read as WINDOWS-1252 and suggest --charset CP850 or CP437. A code page given by the user should produce no line, and neither should UTF-8 or plain ASCII text. The ASCII case probably relies on g_cdfCharset staying negative, so that AppendCharset returns early.

The code page setting lives in global state set through UseCdfCharset, so the new test has to reset it to CDF_CHARSET_UNDECIDED afterwards. Otherwise later tests would inherit the last case's code page. The guessing itself is in the charset code, and I still need to check that these byte samples land where I expect: \x82 and \x81 pointing to CP850, and \xe9 and \xfc pointing to Windows-1252. Command-line parsing already has its own tests for --charset, so here I only call UseCdfCharset directly.